The duplicates scan should find a copy of a file even when the copy sits so deep that its full path is longer than PATH_MAX. Today nothing checks that such a copy ends up in a group next to its original. A very deep copy can still waste space, so it needs to be reported with its full, correct path like any other copy.

The scanner tests already have a case that finds a copy hundreds of levels down, but that path probably stays under PATH_MAX. What matters here is the point where a single path string is too long for a system call. The walk and the hashing are meant to reach files through their parent folders, not by full path. The final check made before the sets are built has to work the same way, or a long path fails there. I want a test that covers all three steps for a path past the limit. I include <climits> so the test can use PATH_MAX.

The test puts a 30000-byte original, filled with 'x', in Downloads. It uses the fixture's deepChain to build a chain of "d" folders PATH_MAX / 2 + 50 deep under home/Documents/deep, ending in "f" with the same size. I build the expected path by hand and assert that it is longer than PATH_MAX, so the test cannot pass without crossing the limit. The test should pin down exactly one group titled "original.bin", holding one item whose url is that long path. If the check before grouping still uses full paths, this test should catch it. Whether deepChain writes matching contents still needs a look.